Several test fixtures repeat the same setup: prepare a fresh working folder under a temporary home, assert that preparation succeeded, then build an ECR session on that folder. The copies are drifting apart. One shared setup path should produce a ready session so every fixture starts the same way.

Right now this fixture's SetUp fills a store::StartupOptions with programDir() and the temp folder as homeOverride. It calls store::prepareWorkingFolder, runs ASSERT_TRUE on the status, and constructs exchange::EcrSession from prepared.workingDir. At least two other fixtures do nearly the same thing, and one of them uses EXPECT_TRUE in a constructor rather than ASSERT_TRUE. I want a single test helper, sessionWithFreshTables(port, clock, op, home), in a shared header. It returns the unique_ptr to the session, and each fixture replaces its block with one call. I'm choosing a free helper over a common base fixture because one of these is a plain struct and not a gtest fixture.

The helper still has to report a failed folder preparation clearly. A bare ASSERT inside a non-void function won't compile, so it needs another way to fail. The fixture that keeps workingDir can read it back from session->tables.workingDir(). I'm keeping the ordering around port.open as it is. For tests, I'll confirm the migrated suites still pass unchanged.